The command line that ShownByMagick builds for ImageMagick is written as a string expression that runs past the line width the rest of this code keeps to. It should be rewrapped to fit, and the shell command it produces must stay exactly the same.

ShownByMagick writes, for each present file, a convert call into one of the Shells scripts. The call coalesces the frames, writes '%T %w %h' info to a .txt file and raw RGBA to a .rgba file, and sends stderr to a .err file. The concatenation spans two lines, but the first one is probably too wide for the project's limit. This is a layout problem only, so I will move the break instead of building the command another way. I end the first literal after the -format argument and start the next one with " -write 'info:". The leading space keeps the tokens apart. Because the left side is already a std::string, the new literal joins onto it without any two raw literals being added together.

The points to check are the quoting and the escaped \\n, since both must reach the shell unchanged. No test needs to change. The decoder comparison tests that use ShownByMagick should still read the same frames, but that is not enough to show the command did not change. Nearby long lines and comments probably need the same rewrapping while I am here.